On a machine with more than one screen, the windows the game opens, such as the browser window (or the notice that it is unavailable), help, the About box and the level dialogs, do not reliably appear on the screen of the window they are opened from. Each new window should open on the screen of the window that opened it, so the player does not have to hunt for it on another monitor. The game itself should start on the primary screen.

Today the free function openBrowserWindow takes no arguments. It sets a wait cursor, loads the browser module and calls module->openBrowserWindow(), or else opens BrowserUnavailable through openWindow with only a name. Nothing tells the new window where it came from, so its screen is left to whatever default applies. That default is the cause. I mean to make openWindow take the opening widget and place any newly made window on opener->screen(). Because of that, this wrapper has to take a const QWidget* opener and pass it on both paths: into the BrowserModule interface, where BrowserPlugin's override changes signature to match, and into the fallback openWindow call. The callers in ssiForm1, ssiForm5 and frmAbout pass this.

I prefer threading the opener through to relying on QApplication::activeWindow. Focus can be elsewhere by the time the module loads, and openWindow dereferences the opener, so an explicit pointer from each caller is clearer. A window that is already open is only brought to the front and is not moved. The main window needs its own rule: it goes on the primary screen. A test on small screens should check that each window opened from the main window lies wholly on the screen.